The benchmark that builds a new square world has a name that does not match the "Stream" prefix used by the neighbouring streaming benchmarks, such as the one-chunk-move case. It should be renamed so all streaming benchmarks group together and can be filtered with a single pattern.

BM_NewWorldSquare quiets logging with QuietLog, then in each iteration builds a world and passes world.chunks.size() to DoNotOptimize. It is registered with Arg(8) and reported in milliseconds. Right after it sits BM_StreamOneChunkMove, which already carries the "Stream" prefix. Building the initial square of chunks is part of the same streaming path, so the odd name out makes a filter like BM_Stream miss it and splits related results in the output.

The fix is a plain rename to BM_StreamNewWorldSquare, in both the function definition and the BENCHMARK registration, so the two stay in agreement. The argument and the unit stay as they are, so earlier numbers can still be compared. The logic stays the same, so no test is needed. I still need to check whether any script, CI filter or notes refer to the old benchmark name, and update them if so.